Optimised builds with GCC 12 emit false warnings about overlapping copies wherever a string literal is joined to a std::string with operator+, as in the Date branch of ValueJson. The JSON output must stay exactly the same, but the build should be warning-free.

In ValueJson's Date lambda, I build the date text with chains of operator+: the year, then "-" and TwoDigits for month and day. If hasTime is set, I append " " + TwoDigits(hour) and the rest, and I return "\"" + text + "\"". When GCC 12 inlines the literal-plus-string operator in optimised builds, it wrongly reports overlapping copies. The code is correct, but the noise hides real warnings and would break any warnings-as-errors build.

The fix is to start text as a double quote and append each piece with +=, using char literals for the separators, then append the closing quote and return. No temporary is built from a literal, so the pattern GCC trips on goes away. A shared helper like the one used for tagged keys elsewhere fits here poorly, because this is many pieces joined in sequence rather than one prefix on one string. I'll add a short comment explaining the odd style so nobody folds it back into operator+. A test should pin the exact output for a date with hasTime false and with it true, including the two-digit padding and the surrounding quotes.